The program handles quotes, clients, fleet, drivers and costs, but it has no place for invoices. A user who has a quote in the archive cannot bill it, cannot issue a credit note against an invoice, and cannot email the client a courtesy copy. The sidebar needs an invoices register next to the archive. From there the user should be able to open and edit a document, invoice an archived quote, raise a credit note, and send the copy by mail.

The main window's header declares one entry point for each register: dashboard, archive, fixed routes, clients, fleet and so on. It also has helpers such as `mostra_vista` and `mostra_dashboard`. Nothing covers invoices. I add public methods in the same style as the quote ones. `mostra_fatture` shows the register, and `mostra_fatture_di_nuovo(scritto)` returns to it after a save with the written document selected, the same way `mostra` keeps the user's place after a write. `apri_fattura`, `fattura_preventivo(Row)` and `nota_di_credito(id)` open the editor, and `invia_fattura(id)` sends the courtesy copy. The three editor entry points all build a document's data and then open the same view, so I put a private `mostra_editor_fattura(const DatiFattura&, optional id)` behind them. An empty id means a new document that has not been stored yet.

A forward declaration of `DatiFattura` is enough here. Invoices need dates, so I add a private `oggi()` that returns a `std::chrono::year_month_day` from the App's clock instead of the system time, which lets tests fix the date. Elsewhere, the sidebar enum and table gain a "Fatture" entry after the archive, and the archive view takes a new callback to invoice a quote. That callback probably has to check for an existing invoice first. Tests should cover opening a document that cannot be read, re-invoicing an already billed quote, and that reselection after a save lands on the right document.